When the process runs out of address space, mapping a work file fails, and the failure comes back as a write failure about the temporary folder. That misleads users and any caller that reacts to write failures. The failure should be reported as running out of memory instead.

Right now MapFile reserves the file with posix_fallocate and then maps it with mmap. If mmap returns MAP_FAILED, it goes straight to FileError("cannot map a work file in", folder, errno). So an ENOMEM from a process with a tight address-space limit gets the same label as a broken folder. That matters more now, because the anti-alias step is about to fall back to an in-memory copy when the work file reports WriteFailed. Treating a memory shortage as a folder problem would send it down that fallback, which makes no sense. I am checking errno for ENOMEM only and returning ErrorKind::OutOfMemory with its own message. Every other errno keeps the FileError path, since those really are problems of the file.

A test should lower the soft RLIMIT_AS a little above the current VmSize and then anti-alias a picture large enough that mapping fails. It should expect OutOfMemory, the picture unchanged and the folder empty. The test should skip under the address sanitizer, which needs the address space itself.